When the launcher starts the program detached and the program exits before it answers on the single-instance socket, the launcher does not always notice. If no one reaps the dead process, as with an init that does not reap, it stays a zombie. The launcher then keeps waiting as though the program were still starting, instead of reporting failure. An exited but unreaped program should count as ended.

In `DetachedStarter::start`, the polling loop decides the program has died only when `::kill(pid, 0)` fails with `ESRCH`. A detached program is not our child, so we never reap it. If its reaper doesn't reap it either, it lingers as a zombie. `kill` with signal 0 still succeeds on a zombie, so the loop never takes the `done(false)` path. I'll pull the check out into a separate `processHasEnded(qint64)` that is declared in the header so tests can reach it.

The function treats a pid of zero or less as ended. If `kill` fails, it returns true only for `ESRCH`. If the process still exists, it reads `/proc/<pid>/stat` and checks the state letter for `Z` or `X`. The command name sits in parentheses and may itself contain `)` or spaces. So I look for the last `)` and take the character two past it. If the file can't be opened or the line is too short, I return false, so a process that really is alive is never declared dead. The test forks a child that exits at once. It checks that our own pid is not ended, polls until the unreaped child reads as ended, and checks again after `waitpid`.